With a fast cipher on a file longer than one block, the reading thread does all the coding while the writer sits idle waiting for coded blocks. On two cores, the writer should take a share of the coding when the key can code on two threads at once, so long files convert faster. Keys that cannot do this keep today's behaviour.

Today `Overlap` has two knobs. `write_behind` puts writing on a thread of its own. `coders` set to zero means the reading thread also codes. For a fast cipher, `overlap_for` returns `{true, 0}`, so the writer just waits for each block to become coded. Whenever the reader falls behind, that is one core doing nothing. Adding coder threads would oversubscribe the two cores this split was built around. Letting the idle writer code instead keeps the thread count the same.

I'm adding `writer_codes` next to `coders` and documenting it as applying only when there are no coders. `overlap_for` sets it from `codes_concurrently()`. The ring then needs to know who is waiting. The reader hands a block over as read, not coded, only when the writer is waiting on it right now. The writer waits for either state and codes the block itself when it gets a read one.

The header comment needs updating to match. Tests should run the long-file coding failure with concurrent keys and with memory exhaustion. That pins down that a refusal or `bad_alloc` thrown on the writer still stops every thread.